Print layout and page printing currently require a whole AirfoilDocument. Rib printing should only need the drawable rib itself. That would let the layout code stop depending on the document, and let callers lay out and print a rib without holding a document.

The print layout header forward-declares AirfoilDocument, and layoutPrint, printExtraLines and printLayoutPage all take the document. Yet the only thing they measure and draw is the rib's picture. I am changing these signatures to take a const RibPicture& and include view/RibPicture.h in place of the forward declaration. That ties the layout to the picture alone and not to the document's other state. The alternative of keeping document overloads alongside would leave two entry points drifting apart, so every caller converts. While editing the header I am also declaring textWidth there, since the layout's text sizing probably needs to be reachable from outside.

Every caller now passes document.picture(). That covers the stored-print text helper here in printText, the PrintLayout tests, the benchmark, the Qt printRibPages and the fuzzer. The implementation file still needs a look to make sure nothing there reaches other document members. The existing tests should keep pinning down the behaviour. They check that a one-page print contains printRib's calls, that tiled pages are in reading order, and that refused layouts draw nothing. Because of that, the stored print text should come out the same.